When kavrex-assoc runs with administrator rights or as a service account, the audit log is appended wherever its path leads. That can be a file or folder that another account controls or links elsewhere. A privileged run should refuse such a log. The warning should say why, and the run's result and exit code should stay unaffected.

AppendToAuditLog today takes only the console, the path and the entry. It hands the line to console.AppendToFile and prints one generic warning if that fails. Nothing checks whether the target or its folder is a link, a hard-linked file, or writable by an account outside the trusted set. For an elevated or service run that matters. The new shared file-writing code already judges these things through AppendToFile with a SystemApi and a FilePolicy, so I route the log through it rather than add a second check inside Console.

The declaration gains SystemApi and FilePolicy parameters, and the header includes FileWriting.h. Every caller then has to pass FilePolicyOf(environment), and I still need to find them all. A Refused outcome gets its own warning that carries outcome.note and explains the privileged rule. Any other result that is not Written keeps the old "could not be written" text. Tests should pin both messages and show the exit code unchanged.